The JSON helper that reads a string field from a Canvas object has a terse, cryptic name, `str_of`. It is called everywhere in the sync code: pages, syllabus, files, module item lines and the scan report. Anyone reading those call sites has to look up the definition to learn that it quietly returns an empty string for missing, non-string or non-object input. I want this accessor under a name that says what it does, used the same way across the whole sync code. Its behaviour must not change, so every note and file produced stays exactly the same.

Right now `str_of(obj, key)` returns an empty string when `obj` is not an object, when the key is missing, or when the value is not a string, such as a numeric id. Otherwise it returns the string. Every caller depends on that forgiving contract. `sync_pages` collects slugs from the pages list, the front page and module items, and its `add` lambda skips empty slugs. `sync_syllabus` returns early on a blank `syllabus_body`. `sync_files` falls back to the id when `display_name` is empty and treats an empty `url` as nothing to fetch. The function works. The problem is only that its name hides this contract, and the nearby helpers like `bool_of` and `number_of` don't make it obvious either.

I plan to rename it rather than add a second name as an alias. Keeping both would let the code drift into mixed usage, and readers would wonder whether the two differ. So the old definition goes away, and every call site switches to the new, descriptive name. That covers this file's `sync_pages` and `sync_syllabus`, `module_item_line`, `Sync::scan`, and `sync_files`. I still need to grep the rest of the project for any remaining `str_of` uses, because a leftover one will simply fail to compile. I also need to check that the new name is declared in a header every one of these translation units includes.

The replacement must behave exactly as before. It has to return an empty string, not throw, for non-objects, missing keys and non-string values. A `std::string` has to come back by value, because the code compares results directly, for example against "Page" and "File", and passes them to `local_date`, `html_to_md` and `ascii_lower`. If anything became stricter, a page with a null `body` or a file with a numeric `updated_at` would start throwing in the middle of a sync. I'll leave `bool_of` and `number_of` alone for now. Renaming them would widen the scope without fixing anything here.

A test should pin down the helper's contract directly: a string value is returned unchanged, and a missing key, a non-string value such as a number or null, and a non-object input such as an array or null each give an empty string. At the integration level, a quick check would help: a module item line for an ExternalUrl, and a Page item whose slug is in `page_names`, should render the same as before.